The drop-down button's menu opens only by mouse. A keyboard user who tabs to it has no way to open the list. It should open from the keyboard with the usual keys: Alt+Down, F4, the Menu key and Shift+F10. A right click should still open nothing, and the other keys should keep their normal button behaviour.

DropDownButton today only intercepts mousePressEvent. A press on the arrow part emits dropDownClicked, and everything else falls through to QToolButton. There is no keyboard path to that signal. Space on a focused button just clicks the main action. I'll override keyPressEvent and treat four combinations as "open the menu": Alt+Down, F4, Menu, and Shift+F10. Each of these accepts the event and emits dropDownClicked, so the menu logic stays in one place. Before comparing, I mask off Qt::KeypadModifier so a Down from the number pad still matches. I compare modifiers exactly, so Ctrl+F4 or Alt+F4 is not swallowed. Every other key goes to QToolButton::keyPressEvent unchanged.

On some platforms the Menu key or Shift+F10 doesn't reach keyPressEvent at all. It arrives as a QContextMenuEvent with reason Keyboard. I'll also override contextMenuEvent, emitting only for that reason and passing mouse reasons to the base, so a right click still opens nothing. Tests should press each combination on a focused button and check the signal fires once. They should also check that Ctrl+F4, a plain Down and a right click leave it silent.